Several source files have lines that run well past the width the rest of the project keeps to. They also mix one-line function bodies, `case` labels with their `return` on the same line, and `if` statements with their body on the same line. This file, which builds the outcome lines for batches and runs, is one of them. Long concatenation chains wrap in odd places, so reviews and side-by-side diffs are hard to read. The wanted outcome is that these files follow one consistent layout with no change in behaviour. Every message, log line and report must read exactly as it does now.

This file assembles the text lines for each outcome. `Side` and `ControlTotals` produce the debit and credit control-total wording. `RejectedPosting` formats a rejected posting. `BatchLines` builds the "Batch No:" line, the rejected-posting lines and the "Control totals differ" lines. `Summary` starts the "Run …" line. Each is a long chain of `QStringLiteral`, `QLatin1Char` and `FormatMoney` pieces joined with `+`. Many chains sit on lines far wider than the rest of the code. Where they already wrap, the break points are arbitrary: in `BatchLines`, for example, `QStringLiteral(": ")` sits alone on a line of its own. In `Summary`, the `if (record.stopped && !record.stopReason.isEmpty())` check and the `+=` it guards share one very long line.

The cause is layout only. The code was written or formatted against a wider limit, and it allowed short bodies on the same line as their statement. The HTML report builder and the tests show the same pattern: one-line helpers such as `E` and `Joined`, and `case BatchStatus::…: return …;` on single lines. The real need is to apply one rule set across the sources. Hand-fixing just the lines that look worst would not do that.

I plan to reflow mechanically with the formatter rather than hand-wrap. Each chain then breaks before the operand that would overflow, and `.arg(...)` calls that no longer fit stack one per line. The `Summary` guard gets its body on the next line. I am deliberately not adding braces or pulling pieces out into helper variables. That would be tidier in places, but it would mix refactoring into a change meant to be purely cosmetic and make it harder to review as "whitespace only".

The edge cases all concern leaving meaning untouched. Every literal and every `+` must stay in the same order so the output text is byte-for-byte identical. The `if` in `Summary` keeps exactly one statement as its body, so moving that statement to the next line without braces changes nothing. In the report builder, one header literal gets split into two adjacent literals, "…What to " and "do…". Adjacent literals concatenate at compile time, so the generated HTML is unchanged. The ternary in `ModulesTable` only changes its line breaks and indentation. The other files in the tree need the same treatment, the tests included, or the codebase stays half-converted.

No behaviour should move, so the existing tests are the check. The unattended-run test compares full lines such as "Batch No: 1001 succeeded: 4 postings posted, 0 already in the company file, 0 rejected; 0 rows rejected" and the "Run completed: …" prefix, and those expectations must keep passing without edits to their wording. The preflight tests compare described findings, and they should also pass unchanged. It is probably also worth having the build or review step confirm that running the formatter over the tree leaves nothing further to change.